The program starts with only the system window and the empty main window. None of its working parts are there yet: the version check, the font, group boxes, loading notice, edit fields, progress bars, label, icon, wallpaper, profile, or the "参照" button that lets the user pick a folder for the directory field. The full main window should come up at start-up, in a fixed order.

At start-up, run_sys_init registers SYS_INIT handlers for base_syswm_init and w00_mainwind_init only, and this header declares just those two. Each new module exposes one *_init handler that WinMain must register. So the header needs their prototypes, listed in the order they run. The order is not arbitrary. The version check goes first. The font comes before any control that sends WM_SETFONT with w00ctrl_font1_font. Group box 3 and edit401 come before gp3bt1, because its button is a child of w00ctrl_groupbox3_hwnd and it reads the edit field. The windows are built in SYS_AFTER, which the init handlers register, so those probably also run in registration order. That still needs a check. I also declare log_windows_version here, because more than one version record probably needs the same system block.

For the browse button, the parts to pin down are the directory-text edge cases. A field longer than the 260-byte buffer must be cut before a split double-byte character, and the cut is logged. A trailing 0x5C is removed only when it is a character on its own, not the second byte of 表 or ソ, and a drive root such as C:\ keeps its backslash. A test should cover these cases and the registration order.